Writing a result is not robust enough in two ways. A crash or kill mid-write leaves hidden temporary files beside the target, and nothing ever clears them, so they pile up in users' folders. And when a job picks a fresh, auto-numbered name, the final step still overwrites whatever sits at that name. If another job or program creates the same file in the meantime, its content is lost without a word. Writers should be able to ask that an existing file never be replaced, and to learn why a write failed. Orphaned temporaries should be removable without touching a write that is still in progress.

Today `CAtomicFile` opens a temporary named `.tarnwick-` plus six random letters in the target's folder. It writes there, runs an optional `beforeRename` callback, and then calls plain `rename`, which silently replaces the target. `CStatus::FromErrno` keeps only the text, so a caller cannot tell "the name is taken" from any other failure. Nothing ever looks for temporaries left by a process that died between open and rename.

For auto-numbered outputs, the gap between `MakeUniqueTarget` choosing a free name and the rename is a race. The rename has to refuse to overwrite. I will bundle the callback and a no-replace flag into a `CCommitOptions` struct instead of adding another positional parameter. That way `WriteJpegFile`, `CDibImage::SaveBmp` and `WriteEncodedFile` each take one options object defaulting to `{}`, and they still need their signatures and comments updated. `CStatus` gets an `m_nError` so a caller can see EEXIST and move on to the next number.

No-replace is only cheap on some file systems, so `RenameNoReplace` tries three methods, with a `first` parameter that lets tests start further down. First is `renameat2` with RENAME_NOREPLACE. If that is unsupported, it tries `link` followed by unlinking the temporary name; the file survives under the new name. The last resort claims the name with an O_EXCL placeholder and then renames over that placeholder. If the rename fails, it unlinks the placeholder, which is only ever our own empty file. "Unsupported" means EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP or EPERM. EPERM is included because some file systems refuse hard links with it. Any other errno, EEXIST above all, ends the attempt and is reported. A plain `rename` fallback is not acceptable here, because it would bring the race back.

For the leftovers, guessing by age would sooner or later delete a slow writer's file. Instead the writer takes a non-blocking `flock` on the temporary when it opens it. It keeps a CLOEXEC dup of the descriptor in `m_nLockFd`, so the lock outlives the stdio stream and holds through the rename. After a successful rename, `m_strTemp` is cleared and `Abandon` runs only to close the lock descriptor. It probably skips the unlink because the name is empty; I should confirm that `Abandon` guards on this. The lock is best effort: if `flock` fails, the write goes on unlocked.

`RemoveLeftoverTemporaries` walks a folder and matches names with `IsTemporaryName`: the exact prefix, exactly six characters, each a lowercase letter or a digit. It opens each match with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO cannot hang it. It removes the file only if it is regular and its lock can be taken. It returns the removed paths for reporting. Errors are skipped quietly, since cleanup must never block a job. The merge job also needs to change: it should write the main output with no-replace when auto-numbering, and refuse when a target is one of its sources.

Tests should pin down several cases. A no-replace commit onto an existing file fails with `m_nError == EEXIST`, and both files keep their contents. Each method, reached through `first`, moves the file correctly and leaves no temporary or placeholder behind. The cleaner removes an orphan but leaves alone the temporary of a `CAtomicFile` that is still open, and it ignores a directory or FIFO with a matching name. `IsTemporaryName` rejects a wrong length, uppercase letters and other prefixes.